Several game systems (fish spawning and movement, submarine and plane spawning, mine and missile handling) each define file-local constants with the same generic names, such as TOP_DEPTH, DEPTH_RANGE, BASE_SPEED, SPEED_RANGE, SURFACE, SPAWN_CHANCE and PIECES. When these source files end up in one translation unit, for example in a unity build, the definitions collide and the code does not compile. Each system's tuning values should have a distinct name so the files can be combined freely. Gameplay must not change: every spawn depth, speed, chance and splash size keeps its current value.

In the fish spawner, the anonymous namespace holds TOP_DEPTH (90), DEPTH_RANGE (180), BASE_SPEED (5) and SPEED_RANGE (5). They set a new fish's y_pos and its initial x_velocity, and the x_velocity sign depends on DIRECTION_LEFT. The fish movement system also defines BASE_SPEED and SPEED_RANGE with the same values. The submarine spawner defines TOP_DEPTH and DEPTH_RANGE. The plane spawner defines BASE_SPEED and SPEED_RANGE as std::int32_t, not float. Mines and missiles both define PIECES, PIECE_OFFSET, PIECE_SPREAD and the SPLASH_* set. An anonymous namespace only gives file scope, so when several files share a translation unit these are redefinitions. That is true even where the values match, and the plane's integer BASE_SPEED differs in type from the fish's float one anyway.

One alternative is to wrap each file's constants in a named namespace or make them static class members. Another is to keep these files out of a combined build. Prefixing each conflicting constant with its system's name changes the least and keeps every use site readable, so I'll do that. Fish spawning and fish movement both concern fish, so a bare FISH_ prefix is not enough. The spawner's constants become FISH_SPAWN_*, and the movement file uses FISH_*. Names that are probably unique already, such as SIDE_MARGIN, MAX_SINK_SPEED, WAVE_PHASES and SPEED_JITTER here, or CRUISE_SPEED and ENTRY_X elsewhere, can stay. I should still check across the other systems that nothing like WAVE_STEP or PATROL_RANGE is duplicated too.

The renames must be purely mechanical. Every value, type and expression stays as it is. A fish's depth still comes from 90 plus an integer between 0 and 180, and its speed is still 5 plus 5 times a random real in [0, 1], then jittered. A check should compile all the affected systems together in one translation unit, and confirm that spawn positions and velocities are unchanged for a fixed random seed.